The lightmap baker has no command-line way to set how many rays it gathers per sample. Users who want quicker previews or cleaner final bakes can't tune it. They need a `--gather` option that accepts a whole number of rays from 0 to 65536. It should refuse bad values before solving, with a clear message, and it should appear in the help text next to the other options.

The program already checks export options such as --gltf, --lightmap, --irradiance and --exposure up front, before any solving starts. It reports errors in a fixed style, for example "--exposure takes a number of stops from -100 to 100, not:  bright", and "missing value for option:  --gltf" when a value is missing. The ray count for gathering probably lives in the ini settings or as a constant today, with no way to set it from the command line. I'll add --gather R to the option parsing. It will accept a whole number from 0 to 65536 inclusive. Anything else gets rejected with "--gather takes a whole number of rays from 0 to 65536, not:  " followed by the bad text, keeping the double space the other messages use. The option also has to be listed in the usage text after the "(if no parameters specified...)" line, where the help test searches.

The edge cases I care about are non-numeric text ("many"), a negative value ("-1"), and one past the top ("65537"). The parse has to be strict, so I'd avoid a plain atoi that turns "many" into 0. I'd also check that the negative case doesn't slip through unsigned wraparound. Zero is allowed by the stated range. The tests should add these three rejections to the existing table in ProgramRefusesBadExportsBeforeSolving, and add "--gather R" to the list of options the help check looks for.